The true-peak kernel is one long function: the per-group loop, spreading pairs into the buffer, the skip test, the twelve-tap interpolation, and two helper lambdas all sit in a single body under macros defined inside it. It is hard to read, review or profile piece by piece. I want it split into small named steps that can each be read on their own. The kernel must still be compiled for both instruction sets and chosen at load time, with the same speed and exactly the same tpMax and spMax results as now.

Today TruePeakKernel carries everything itself. It declares the F8, F8u, F4 and I8 vector types and a magnitude mask locally. It defines SONVEXA_ABS and SONVEXA_MAX inside the body and uses two lambdas, one for the highest of a float array and one for the largest lane of an F8. Then a loop over groups handles, for each group, the history maximum, the runs of 32 frames, spreading from pairs, the skip test against peak, the interpolation, and storing tp and sp back. That is about a hundred lines of nested loops in one scope, and the one flag that matters, the skip condition, is buried in the middle.

I want each step to have a name. One step takes the maximum over frames before a point. One spreads a run (or, without pairs, scans it) and returns its largest magnitudes. One interpolates a run into tp. One handles a whole group, and the kernel itself only prepares the coefficients, the bound and the starting peak and then calls the group step per g. The types move to file scope so the helpers can share them. The mask becomes a literal inside SONVEXA_ABS instead of a local constant, and the run length becomes a named file-scope constant.

The catch is target_clones. The kernel is compiled once for avx2 and once for default. A helper compiled separately would exist once, for the default target, and the avx2 clone would call slow 128-bit code through a real call in the inner loop. So every helper gets an always_inline attribute through a small macro. That way each one is compiled into both clones, and the generated code stays essentially what the single body produced. I could give each helper its own target_clones instead, but that puts a dispatch call on every run and every group, which is pointless. The macros still end after the kernel, and the new inline macro is undefined there too, so nothing leaks into the K-weighting code that follows.

The state has to flow exactly as before. peak is one value across all groups: a group found loud early raises the threshold for the later ones. So the group helper takes it by reference, not as a local copy. before and beforeCount stay local to a group. When the previous run was shorter than TpHistory, the window is still widened by rescanning the TpHistory frames before x. In the non-pairs path samples1 stays zero, and taking the maximum with it is harmless. A final short run (count below the run length) and frames equal to zero must still work: with zero frames the run loop never executes and tp and sp are written back unchanged. The unaligned F8u loads and stores at tpMax + g * GroupLanes stay as they are.

Nothing outside this function needs to move, since the kernel's signature is unchanged. Callers probably do not notice. The unrelated film-options helper elsewhere in the project is independent of this.

A test should run the kernel with and without pairs, for several group counts and frame counts that are not multiples of the run length, including zero. It should compare tpMax and spMax bit for bit with a plain scalar twelve-tap interpolation over every frame. Material whose quiet runs get skipped should give the same maxima as loud material where nothing is skipped. It is also worth checking that both clones produce identical results.